When the app starts, storing the default profile or refilling the custom-rule search rows can fail. Today nothing notices: the default profile is reported as present, and the search store is marked refilled even with rows missing. Failures should be logged, and nothing should be marked done, so the next start tries again.

Right now ensureDefaultProfile calls addBlockerProfilesDetails, ignores the result and always returns true. refillSearchRows calls addCurrentCustomRulesSearch for every profile and then calls markRefilled unconditionally. The store writes now return a StoreResult that carries ok() and a message(), so the failure is available to the caller. When the profile write fails, I log "The default profile could not be stored: " plus the message to platform::generalLog() and return false. The hub then runs without the default profile until the next start tries again.

For the refill, I keep going through all profiles even after one fails. Each profile's rows are independent, so partial progress still helps. I only remember whether every write was ok, and call markRefilled only then. An unmarked store still counts as restored, so the next start retries. Callers of ensureDefaultProfile probably need a look to check they handle false. Tests should pin down that a failed profile write returns false, and that a failed search write leaves the store unmarked.